Time::Sub saturates some differences that still fit in a 64-bit nanosecond count. When two instants are within the limits but their whole-second gap alone exceeds them (the sub-second parts pull the total back inside), Sub returns the maximum or minimum instead of the exact value. Differences that fit should come back exact, and saturation should happen only beyond the limits.

Sub first takes the whole-second gap, unix_ minus earlier.unix_. It multiplies that by kNanosPerSecond with an overflow check, then adds the raw nanos_ difference with another check. The trouble is the order. If seconds is positive and the fractional difference is negative, the true total can sit just under Limits::max() while seconds times a billion is already past it. The multiply reports overflow and the result saturates, even though adding the negative fraction would have brought it back into range. The mirror case, negative seconds with a positive fraction, fails near Limits::min().

I will not try to detect overflow some other way. I will normalise first: when the fraction's sign opposes the seconds, borrow one second and move the fraction by kNanosPerSecond so both share a sign. After that, the intermediate product overflows only if the final sum does too. When seconds is zero, nothing is borrowed and the raw fraction is used.

The test uses a late instant, Time::FromUnix(253402300799, 990'000'000). It adds offsets at and near both limits and checks that Sub returns them exactly. The reverse direction must equal the negated offset, except that negating Limits::min() cannot fit and must saturate to max.